The engine searches on a single thread, so extra cores add nothing to its strength. I want several threads to search the same root position side by side, with the main search still in charge of time, output and the move played. A fixed-depth search must keep giving exactly the answer it gives today. Each thread has to detect repetitions and obey the search settings (search-moves, mate search, own book, pondering) by itself. It also must not touch the clock or other state that the front end may change while the search runs.

The root search reads everything from process-wide state. It takes the stop rule from Limits.FD and the book gate from Limits.OwnBook, Limits.Benchmark and Limits.SearchMoves. It also reads the pondering flag, the mate-search flag that disables root reductions, and the root-move filter from the same global. SearchExactDepth pushes the root codes into the global MoveList. PrepareRoot stamps Clock.StartTime. The fail-low test reads Clock.MovesPerSession, TimeLeft and TimeInc. All of this is fine for one search object, but a helper running the same SearchTreeRoot would share every one of these with the main search and with the front end.

So each SearchRoutines instance has to carry its own view of the world. For settings I read through a Settings pointer instead of the global Limits. That lets a helper be handed its own snapshot, since StartHelpers already receives the limits. The main search can probably keep pointing at Limits, which is why the iteration driver and the node polling can go on reading Limits directly. For repetitions each instance gets a Repetitions record. PrepareRoot now takes the game record (MoveList) and copies it in, and the node-level repetition entries push and pop on that record instead of the global. AssignMoveOrderValues gets the instance passed in, because its ordering tables are probably per-instance now, though that needs a look. I prefer this to locking the globals: the hot path stays lock-free, and a thread's stack never mixes with another's.

The clock is the awkward part. PrepareRoot is shared by the main search and helpers, so it must stop writing Clock.StartTime. The callers set it instead: SearchExactDepth writes Clock.StartTime right after PrepareRoot, and the iteration driver stamps its own clock. The FailingLow decision reads Clock fields the front end may be changing mid-search, and only the main search manages time anyway. So I gate it on HelperNumber == 0 and leave a comment saying why. A helper then never sets FailingLow, and the main thread's behaviour is unchanged.

SearchExactDepth is the single-thread entry point for fixed depths. It must not run alongside helpers, so when this is the global ::Search object it calls Threads.SearchAlone() first. What that call does exactly, whether it stops helpers or only confirms none are running, is worth a quick check. A helper object entering this path skips the call. It still sets CompletedDepth from Settings->FD.

Edge cases: the book shortcut at depth 1 must still answer only for the main search's own settings. A helper's snapshot should probably carry OwnBook consistently, or the two would disagree at depth 1. The stopping flag derived from FD still means a fixed depth is never cut short. Pondering still suppresses the early break and the interrupted-iteration report, now per instance. Search-moves restrictions have to hold in every thread, or a helper could finish a depth on a move the user excluded.

Tests should pin down four things. With one thread, fixed-depth and timed results match what they were before. SearchExactDepth gives identical moves and scores and never leaves helpers searching. Repetition draws are detected correctly when several threads search at once. A helper never changes FailingLow or the clock. A run with search-moves and several threads should return only an allowed move.